When the adjustor runs under Wine and its standard output is redirected into the game file or its backup, it can write output into the file it is supposed to protect. The redirection might come from cmd with ">>" under any case of the name, or from a POSIX shell that opens the file directly. Such runs should be refused with exit code 2 and a message saying the program will not write to standard output. They should stop before any byte is printed, leaving both the game file and its backup unchanged.

The existing smoke tests cover a standard output that cannot be written at all. They say nothing about an output that can be written but is the game file or its backup. I want the refusal checked under Wine in each way the redirection can arrive. cmd opens the target by name, and ">>MAIN.EXE" has to match Main.exe regardless of case. A POSIX shell's ">>" or "1<>" hands the handle over in a different way. As I understand it, Wine then hands over a handle without a volume number, so a comparison on volume and file index alone would probably miss it. That part of the identity check still needs a look. The other tests around the game file suggest the run now holds the checked file open, sharing deletion, and compares volume and file index. That explains why the exclusive-open case in OpensSharedWithOtherPrograms must run before the check. It also explains why the moved-into-place test renames the original away first instead of moving over it.

The test writes both Main.exe and Main.exe.bak and reads their bytes. It then drives three command lines: /show appended via sh, /export - through "1<>" onto the backup, and /show via cmd with an upper-case name. I use "1<>" because it opens without truncation, so any change in the bytes means something was written.

For each run, the test pins down exit code 2 and the text "will not write to standard output". It also checks that both files remain byte-identical afterwards. That proves the refusal happened before anything was printed, not merely that an error followed.